A clean-up preview lists records to be removed, but it gives no context for where each record sits. A program should show its name, satellite and transponder. A transponder should show its satellite and itself. A satellite should show its name. The user then knows what they are discarding.

The clean-up header has PlanCleanUp and CleanUpReasonText. Those give the why of a candidate, not the where. Every preview that wants to show a record has to resolve ids into satellite and transponder records by hand. Programs reach them by satId and tpId through RecordsById. Transponders reach their satellite through SatelliteOf. I'll add one shared lookup that returns a small CleanUpListing struct. It has an optional name, satellite and transponder, which I'll fill according to the record's table. The GUI and the CLI can then present the same facts.

I'm using optionals rather than empty records because a lookup can come back as kNoMatch. In that case the field stays unset, and callers print nothing instead of indexing out of range. A transponder has no name. For TV and radio programs I'll go through HeldProgram, and I'll take the first holder of each id, as the comment says. Tests should cover several cases: a program with both ids resolving, a program with a dangling satId, and a transponder whose satellite is missing. A satellite listing should carry only its name. Preview callers probably still need wiring afterwards.